The test helper's brace initializations (the `TestFolders` aggregate in `makeFolders` and the `TemporaryFolder` member in `Keeper`) don't follow the project's formatting style, which puts a space before a braced initializer list. Bring them into line so formatter checks and style stay consistent.

In this test helper, `makeFolders` builds a `TestFolders` aggregate from the root, the presets subfolder and `Q9_DEFAULT_BANK_FILE`. The `Keeper` struct holds a `TemporaryFolder` member initialised with "q9-organ". Both write the braced initializer directly against the name, as in `folders{...}` and `folder{...}`. The project style probably wants a space there, likely because the formatter is set to insert one before braced lists, so these two spots stand out or get flagged.

The fix is purely cosmetic: add the space in both places. I'll leave parentheses alone, because that could change how the aggregate or constructor is chosen. Behaviour stays the same: the same folders get created, the default bank is still copied to "def.q9a", and the settings folder still points at root / "config". No new test is needed. The existing tests passing unchanged is enough. Other files may have the same pattern and are probably worth a look.